In the mileage page source, the member that builds a snapshot of page inputs with a proposed mileage entry applied sits in the middle of the text-box focus and button handlers, away from the fee-update logic it mirrors. That makes the fee calculation harder to find and review. Please place it next to the routine that updates the mileage fee, so the two fee calculations can be read side by side and the event handlers stay together. Nothing about what the page computes or shows should change.

Right now `Milage::WithEntry` is defined after `Text1_LostFocus` and before `Command1_Click`. It takes a snapshot from `eng.SnapshotInputs()` and computes excess miles as `(actualMiles - p.AllowedMiles) * p.Months / 12`, clamped at zero, then a fee of `centsPerMile` times that. When `mode_` is 0 it writes the prepaid fields and the `PrePaidMileFee` item, putting the fee into `Cap` or `Cash` depending on whether `Cap` was already non-zero, and resets `ManualSplit`. Otherwise it writes the EOL fields, sets `EOLFees[1].Amount`, and re-totals `TotalEOLFees` over indices 1 through 10. It is a pure "what would the inputs look like" helper, close in purpose to `UpdateMileageFee`, yet it sits among the UI handlers.

I plan to cut the definition and paste it unchanged directly after `UpdateMileageFee`, ahead of `Text1_GotFocus`. I am not merging the two routines or having one call the other. That would be a real refactor and could change behaviour: `UpdateMileageFee` presumably acts on live state, while this helper returns a copy. The goal here is layout only.

Because it is an out-of-class member definition, its position in the file should not affect compilation, since the class declaration is what makes it visible to callers. Still, I'll confirm that nothing in this file relies on it before that point in some unusual way. The body has to stay byte-for-byte the same, including the `Cap` check that runs after `Cap` has already been reassigned, which decides the `Cash` value. No other files should need to change. A test worth having, if one doesn't exist already, would pin down three things: the zero clamp when actual miles are below the allowance, the cap-versus-cash placement in prepaid mode, and the EOL total summing entries 1 to 10. Then it is clear the move altered nothing.